The saver test helpers are duplicated and tangled. Several test files each carry their own copy of the xdotool window-geometry parsing, and two of them have their own close-request sender. Those copies have already drifted apart: one returns a bool and one asserts inside, and one syncs the display before closing while another does not. The process helper also talks to Xlib directly. I want the window lookup, window geometry, close request and screen grab to live in one shared place that every saver test uses. Then the tests behave the same way, and fixes only need to be made once.

At the moment the saver-process helper includes the Xlib headers and defines GrabScreen itself, reading root-window pixels with XGetImage and masking each one to 24 bits. One test file declares its own WindowBox and FindWindowBox, plus a SendCloseRequest(name) that searches for the window with xdotool and sends the close message over one display connection. Another test file parses the xdotool geometry inline, twice. A third has a void SendCloseRequest(window) that ASSERTs on the display and never calls XSync. These copies have drifted and each one has to be fixed on its own.

I plan to split along one line: everything that touches Xlib goes into a small X-screen support file, and that file holds GrabScreen and a SendCloseRequest(unsigned long window) that returns false when no display opens and syncs before it closes. Everything that shells out to xdotool goes into the process helper. There, FindWindowBox keeps its sentinel of -1 for x and y and 0 for the size, and returns those values unchanged when popen fails or no lines match. A new CloseWindowNamed does the search, reads the first window id, and hands it to SendCloseRequest. If no id parses, it returns false without opening a display. This keeps the X headers out of the process helper, which now only needs <cstdio> for popen and the scanf calls. I could have kept the combined name-based sender, but that would pull Xlib back into code whose job is running processes.

Callers have to change too. The runs test switches to CloseWindowNamed. The modes test uses FindWindowBox in both places, while its ASSERT_GT checks on size still catch a missing Display Settings window. The third test file needs a look, because its old sender returned void and asserted on the display; its call sites should probably check the new bool. The helper's header needs to declare WindowBox and both new functions, and the build has to link X11 for the support file. A test should pin down that closing through the window's name still ends the saver with status 0.